When the CLI's `jedec ... -o FILE` is stopped part-way by a file-size limit, it exits with status 2 and leaves the old FILE as it was. However, nothing checks that it also leaves no stray temporary file in that directory. The binary test should assert that the directory holds exactly the same entries afterwards, so that a failed write leaves no litter behind.

The binary test `RunFromTheShellGivesItsExitStatusAndTwoForAnUnwritableReport` runs `jedec` with `ulimit -f 1` and XFSZ trapped. It expects exit status 2, expects the old file still to read "old", and expects stderr to carry "cannot write: File too large". Keeping the old file intact probably means the output is written to a temporary file beside the target and then renamed. If that write fails and the temporary file is not removed, the directory keeps junk, and the current assertions cannot tell. The comment above the test should say this too.

I will count the entries in the scratch directory, which is the parent of `old`. I count once before the limited run and once after it, using `std::distance` over a `directory_iterator`. A count is simpler than naming the temporary file, because the test cannot know that file's name. The check must come after all the other `Scratch` files are created, so that only this run can change the count. A count could miss a case where one entry is swapped for another. But the run should create nothing and delete nothing, so an unchanged count is the right thing to pin. The cleanup in the CLI itself may need work if this check fails, and that still needs a look.